User-visible texts such as the Floyd–Steinberg dithering option on the palette page are hard-coded at each use site across the program. Some read oddly, for example "FloydSteinberg" with a double space. We want one central place to review and correct them consistently.

The palette page builds the optFloyd radio button from an inline QStringLiteral, "&FloydSteinberg  (high quality color mapping)". Its spacing and name look off. Other user-facing strings have similar problems: the undecodable-file warning, the frame-index error, and several action hints. Fixing each one in place would keep them scattered. Instead I'm moving them into a shared platform header of user texts that each site includes. The application title and the disposal and boolean name tables are moving there too, from the places where they are declared now.

The shared texts are plain const char* constants, and QStringLiteral only takes a literal, so this site has to convert with QString::fromLatin1. That means the text must stay within Latin-1. The '&' mnemonic on F needs to stay in the stored text so Alt+F still selects the option. The object name "optFloyd" and the layout stay the same. A test should check that optFloyd's text equals the shared constant and that its mnemonic still works.